When Tavrin quits while its chat store is held by another program's lock, the boxes telling what was not saved wait for an OK. If the quit comes from a logout or a closed terminal, nobody may be there to click it, so the session hangs waiting for Tavrin to end. A quit signal should end such a box the way its OK does. Once a signal has come, the rest of the quit's boxes should not be shown at all, and what they would have said should go to standard error. Also, a file whose check refused it should not get a second box at close.

Today every box of the quit (showFailureWhileClosing, showUnsavedChanges, and the refusal in refuseStore) calls takesAnswersAfterAMoment and then box.exec(). That nested loop only ends on a click or a key. A SIGTERM or SIGHUP after the quit has started has nowhere to go, because the quit is already under way. So Tavrin sits in exec while the desktop session waits for it. closeStore and drainStore also go on to showUnsavedChanges even when m_storeRefused is set. The refusal box has already told the whole story there, so a second box about lost changes just adds noise.

I'll put one helper, execQuitBox, behind all three boxes. TavrinApp gets a way to be told about the QuitSignals object, endQuitBoxesOn. Its received signal sets m_quitSignalled, and while a box is up it is connected to that box's reject, so the box ends the way OK would. If the flag is already set, the box is skipped. In both cases the text goes to stderr as one line, with the paragraph breaks turned into spaces, so a session log keeps it readable. The refusal box passes onStandardError because refuseStore has written its text there already, and printing it again would double it. I keep the QuitSignals pointer as a QPointer because the app may outlive the object. Connecting per box with the box as context means the connection dies with the box. The alternative is making each caller check the flag itself, but that spreads the same logic over three places.

Edge cases: a signal can arrive while exec is running, so after exec I check the flag again and write to stderr if it is now set. A signal can also arrive while the store is still waiting for the lock, before any box exists, and then no box may show at all. For a refused store, both closeStore and drainStore return before showing unsaved changes.

Elsewhere, main needs to hand its QuitSignals to the app. That probably belongs in the start-up code rather than the header of this file, and it needs a look. The test should raise SIGTERM and SIGHUP while the "Not saved" box is visible and check that Tavrin exits without hanging. It should also raise SIGTERM while the quit waits on the still-open store and check that no box ever shows.